The simulated camera has no way for a test to change gain or mirroring at run time, because the SDK offers no calls for them, and the device state cannot report them either. Tests need to set these per device by serial, read them back, and have an unknown setting name refused.

Today Simulator::deviceState fills in the buffer counts, width and height from the device's config, and that is all. The Device now carries gain and the two mirror flags, starting from its DeviceConfig, and gain and mirrorX feed the scene look it renders. Nothing on the control side can reach them, though. I will copy gain(), mirrorX() and mirrorY() into DeviceState so VdSimGetValue can return them.

I also need a setLook(serial, key, value) that follows deviceState: take mu_, find the device, and return VD_ERR_NO_DEVICE if it is missing. I am using one string-keyed setter rather than a method per setting, because it matches the key-based VdSimSetValue entry point. "gain" stores the value as given; the config notes that gain is clamped to the range when used. Each mirror key treats any nonzero value as true and keeps the other axis unchanged. Any other key returns VD_ERR_BAD_ARGUMENT. Tests should check the round trip through get, the independence of the two axes, the unknown key, and the unknown serial.